Today the only way into a particular stage of quorin is through the splash screen and the menus. That is slow when testing or checking one level by hand, and awkward for scripted headless runs. I want to start the game straight in a chosen stage from the command line, as --stage N, and optionally at a given part of it, as --part P. It should use the saved progress, or a new game when there is no save. Bad or missing numbers should be refused clearly with the usage text's exit status. The usage text should document both options.

Right now main builds the launch options from the harness's declared list. It parses argc/argv against that list, prints usage on error or for --help, then prepares the harness. After that it creates AppDelegate, hands it the options and runs it. Nothing here can pick where the game starts, so it always opens on the splash screen. The harness owns its own options (input, record, dump-state, and now draw-every-frame), and the parser rejects anything undeclared. So --stage and --part have to be declared before parsing.

I don't want to add stage and part to the harness's static list. They have nothing to do with input playback or state dumps. Instead I copy declaredOptions() into a local vector and push the two game-level entries there, both taking a value. That keeps the harness generic and the developer entry in the game's own program. After parsing I validate the values in main. A small helper accepts only a string of digits, at most nine long so stoi can't overflow, that is above zero. It returns -1 otherwise, which rules out empty input, signs, "0" and junk. A bad --stage prints the offending text. --part fails if its number is bad or if no --stage was given, since a part means nothing alone. Both failures return 2, like a parse error. When a stage is set I call a new AppDelegate::setStartStage(stage, part), with part 0 meaning the stage's start part.

Other work goes with this. AppDelegate needs the setter and the two fields. Its startup then has to branch into the play screen, loading the save or a new game, and that path still needs a look. The usage text also gains the --draw-every-frame line the harness now honours. That option makes headless runs draw even the frames no --screenshot saves, which they skip by default.

Tests should pin down several cases. "--stage 3" reaches AppDelegate as 3 with part 0. "--stage 0", "--stage -1", "--stage abc" and a ten-digit value each exit 2. "--part 2" without --stage exits 2. "--stage 2 --part 2" passes both values through. A run without either flag still starts at the splash screen.